The guard that keeps one running copy per list fails in several ways. A second copy starts if the user deletes the lock file next to the list, or deletes and remakes the list's folder. A lock left empty, garbled, written on another host, or naming a process that holds nothing can block the list for good. The socket copies use to reach each other should sit in a folder only the user can enter. Wanted: a running copy is always found and shown, it remakes its lock, and leftover locks are taken over.

Today the guard works from a lock file beside the list, probably through QLockFile, plus a local socket that a second copy uses to ask the first to show itself. The existing tests cover the ordinary cases: two lists don't block each other, and a list reached through a linked folder or a linked file counts as the same list. Each gap I want to close comes from trusting one of those two pieces too much.

The lock file is a plain file the user can delete. Once it is gone, a second acquire() succeeds, so two copies edit the same list. acquire() therefore has to ask the socket as well: if a copy answers there, acquire() fails and askRunningCopyToShow() still reaches it, even with no lock on disk. The running copy also needs to notice the loss and write its lock again. A periodic check is enough; I'll name its interval ListGuard::kKeepLockMs so a test can wait two intervals. When the whole folder is gone, the check must not create it just for the lock. Otherwise a folder the user deleted on purpose comes back empty. The lock returns only once something else, such as the next save, has made the folder again. The remade lock must carry this process's pid on its first line, as the original did.

The reverse problem is a lock nobody holds. QLockFile's own staleness test is not enough here. It probably leaves a lock from another host alone, it cannot parse an empty or garbled file, and it counts a lock naming a living pid as held even when that pid is simply this test process, which holds no guard. What matters is whether a copy answers on the socket. If none does, the lock is leftover and the new guard takes it over and starts serving. The test should cover four contents: empty, garbled bytes, another host, and this test's own pid. After each, the new guard must acquire and then receive a show request.

The socket's folder is the remaining concern. I'll move the choice into RuntimeFolder::choose(runtime, temporary) so it can be tested without touching the real environment. XDG_RUNTIME_DIR is used only when it is set, absolute, and has no group or other permission bits. Otherwise the fallback is a folder named tickerloom-<euid> in the temporary folder, made owner-only. If that name already exists with open permissions, or exists as a symlink, nothing is chosen and the result is empty, rather than trusting it. The link case matters even when the link points somewhere; here it points at an open runtime folder. Whatever is chosen must have permissions & 0x0077 equal to zero.

The test table should pin every branch: a private runtime folder is used; an unset, open or relative runtime falls back to the own folder; an open own folder or a linked own folder yields an empty result. I'll also check that socketName() for a list starts with the XDG_RUNTIME_DIR the test run supplies. That confirms the guard really uses the chosen folder and doesn't leave sockets in a shared place during tests.

Beyond this file, the program should remove its lock and socket when it ends on SIGTERM or SIGINT and exit normally with code 0. That belongs in the program-level tests, which run the copied binary with its own runtime folder. For these tests I need TestHelpers for reading and writing files, and QSysInfo for the host name.